The fleet window has no wording for some states that fleet runs can now reach. These are a device whose change did not pass, a device that was interrupted or stopped, and a run that stopped because the updater was busy. Each of these needs its own text, in English and Italian, so the table and progress line never show a blank or generic label.

The text-id mappers Change_Text_Id, Fleet_Status_Text_Id and Fleet_Stop_Text_Id each switch over an enum. Each returns a text id per case and breaks out for the fallback case (Unknown, To_Do, Completed). The fleet enums are gaining new members: Change::Not_Passed, Fleet_Status::Interrupted and Stopped, and Stop::Busy. Without cases for them the mappers probably fall through to whatever comes after the switch, which would show the wrong label and likely trigger a switch-coverage warning. So I add explicit cases. Not_Passed maps to Fleet_Changed_Not_Passed. Interrupted reuses History_Interrupted, so the fleet table and the history window say the same thing about an interrupted update. Stopped gets Fleet_Status_Stopped and Busy gets Fleet_Stop_Busy.

The window's Change_Cell picks between Fleet_Changed_Interrupted and Fleet_Changed_Not_Passed depending on d.interrupted. The plain mapper returns the non-interrupted form. The new text ids need English and Italian strings in the text tables. The existing test that every state has an Italian text should cover Interrupted, Stopped and Busy. It should also check that the Busy text takes a %1 argument.